When a file is sent to the printer over the serial link, the acknowledgement for the final chunk often comes late or never arrives. The printer writes that chunk and closes the file before it answers. Today the link treats the missing acknowledgement as a lost chunk: it resends it and eventually fails a transfer that actually succeeded. When the last acknowledgement is overdue, the link should check whether the printer already holds the whole file, and report success if so.

Right now timerOut in PhaseChunks bumps m_chunkRetry, resends the chunk at sentChunks - 1, and calls failTransfer(ErrTransfer) once MaxRetries is reached. It treats every chunk the same way. For the final chunk that logic is wrong, because the printer stores the chunk and closes the file before it acknowledges. A slow close therefore looks like a lost chunk. Worse, if the status reply comes back idle while we are still in PhaseChunks, the idle branch marks the transfer failed.

I'll add a PhaseConfirm to TransferPhase. When sentChunks has reached m_chunks.size(), the timeout moves into that phase instead of resending. There, status and free space decide the outcome. A "still receiving" reply sets m_confirmIdle to 0. An idle reply sets it to 1 and must not trigger the usual failure or a follow-up query, because the free-space reply that follows decides. Comparing that reply against m_freeBefore tells whether the file landed. I reset m_freeBefore in BVTProcessing, and it probably gets filled from the first free-space reply.

I'll move the retry logic into resendChunk so that both phases share the same MaxRetries limit, and finishing goes through finishTransfer. I could just raise the timeout for the last chunk, but that only hides the problem. Tests should cover three cases: a late but successful last chunk finishes, an idle printer with unchanged free space fails, and a confirm timeout resends within the same retry limit.